Output control and gauges can be set today from the options file, the command line or the library, but a run does not act on them. Asking for output every N intervals, or for means, makes the run stop before it begins. Asking for gauges only brings a warning that their time series are not recorded. Users want these settings to work. Field files and netCDF steps should be written only for output numbers divisible by N and for the last interval. Means and maxima should be written beside them. Gauge time series should be recorded, kept on resume, and readable from a run in memory.

Right now refuseOptionsNotComputed in the Run constructor throws for outputEvery other than 1 and for means. The throw names the key and its source, so an options file gets an InputError and anything else gets an invalid_argument. The function refuses a non-default morfac and morphology start in the same way. Gauges are handled differently: if any are given and the events carry a warning callback, it warns with the gauge count and the source. The run then goes ahead without recording them. So the settings already arrive in RunOptions; the model simply never receives them.

The fix is to carry these options into the RunContext, so the interval loop and the result writers can act on them. I'll add outputEvery, meanFields and continuesRun there. continuesRun is true when the run resumes or when setAsideEarlierRun is off, meaning an earlier run's files stay put. I'll also add the gauge sites and gaugesSetBy. That string is the options file's name when the gauges came from one, and empty when they came from the command line. The interval loop then builds a GaugeRecorder when there are gauge sites. It passes last to the result writer and saves the mean sums and gauge series in checkpoints. For this file, that means copying the options into m and dropping the two refusals and the warning. Morphological acceleration is still not computed, so the morfac and start refusals stay, and the comment above the function changes to say only that.

Since outputEvery is now used and no longer refused, the constructor needs its own check. A value below 1 has no meaning, so I'll throw invalid_argument with the value and say a whole number of 1 or more is expected. The command-line parser rejects the same range on its own side. A library caller could still pass 0 or a negative number, and the constructor is where that gets caught. I put the check after the netCDF availability test, next to the other option checks.

Library users also need a way to get the gauges' record without files, so I'll add Run::gaugeSeries. It reads m.gaugeRecord and pairs each recorded cell with the site it came from. For each gauge it gives the name, the cell centre and the requested position, the global indices, and the local indices found by subtracting ixStart and jyStart. The loop stops at the shorter of the two lists, in case the record has fewer cells than there are sites, for instance before the recorder exists. The series are copied across as they are. The 16-bit output numbers are copied element by element into the output type with assign. Before the run starts the result is just empty, which seems right.

There are edge cases. The gauge list is cleared before it is filled, so building a model again leaves no stale sites. gaugesSetBy stays empty for the command line, which matches how the refusal treated "command line" as having no file to point at. I still need to check how the recorder uses gaugesSetBy in its messages. continuesRun depends on resume or on setAsideEarlierRun being off, and the result writers should leave earlier files in place when it is set. That needs a look in ResultFiles.

Tests should cover several things. An outputEvery of 0 or a negative value through the library throws, with the expected text. An outputEvery of 2 writes only the even output numbers plus the last interval. Means produce mean files and the netCDF mean and max variables. Gauges no longer warn, and gaugeSeries returns one entry per site with consistent local indices. Morfac other than 1 is still refused. A resumed run's gauge series matches one uninterrupted run.